USB serial adapters do not keep their COM names. Any number that no link pins goes to present devices in scan order. So plugging adapters in a different order, or unplugging one, moves the others to new names, and programs set up for COM2 end up talking to the wrong device. I want each USB adapter to keep the name it was first given, across replugs and restarts. A name kept for an absent adapter should go to nobody else. The record should be a plain text file in the links folder that people can read and edit by hand. Explicit links should still take priority.

Today `PortNames` builds its map from two sources. COMn symlinks in the links folder pin their names, and the numbers left over go to unpinned devices in the order the scanner returns them. That order is exactly what makes names unstable. A symlink cannot fix it either, because it points at a device path like ttyUSB0, and the kernel reassigns those paths. What a name has to follow is the adapter itself: its vendor:product and serial number. When the adapter has no serial, it has to be the USB port path it sits on.

So `PortNames` needs a way to identify a device. I'll pass an `IdentityLookup` into the constructor, with a udev-backed default. The assignment is then kept in an "adapters" file beside the links, one line per adapter, for example "COM1 10c4:ea60 serial=0001  # CP2102N". If there is no serial the line uses port=1-1.2 instead.

The precedence runs like this. Links win over everything. Next comes the file, and a kept number is held even while its adapter is absent. An adapter seen for the first time gets the lowest number that neither a link nor the file holds, and it is appended to the file. Everything else, including an adapter whose kept name a link has taken, is numbered in scan order from what is left. An adapter pinned by a link is not recorded at all, since the link already names it.

I considered generating symlinks or udev rules instead. The file approach keeps the folder the single place users configure and lets hand edits work. The cost is that `devices()`, though const, now writes. It must be idempotent: a second look with the same devices must append nothing.

The file will be hand-edited, so parsing has to be forgiving but strict about meaning. Comments and blank lines are skipped. Extra whitespace is tolerated, and so is the name in any case ("com4") or hex in upper case. A malformed line keeps nothing and does not abort the read. That covers a missing serial=/port= key, non-hex ids, an empty value, trailing junk, and COM0. When a name or an adapter is repeated, the first line has it. Appending must leave existing text byte for byte. If the file doesn't end in a newline, I add one before the new lines. Other callers need the kept numbers too. `ComLink` chooses a free name for a virtual port, so it should skip names held for unplugged adapters; I'll expose `keptNumbers()`. Its test's `linksIn` must also skip the non-symlink adapters file. `describe` can then show the product, ids and serial in tooltips.

The test should be table-driven, using plain temp files as devices and a map-based lookup so it runs without udev. It should pin these cases. On first sight, numbers go in scan order and non-adapters come after. A kept name survives a different scan order. An absent adapter's number stays unused. A link beats the file and nothing is written. A link-pinned adapter goes unrecorded. The hand-edited file case and the duplicate case also belong in the table. For each case it checks the resulting map, that the old content is a prefix of the new file, and the exact appended tail. A second `devices()` call must give the same map and leave the file unchanged.